The media player control source, like the neighbouring form and test sources, does not follow the project's formatting style. Braced initializer lists have no inner spaces, and some connect calls run past the line width. Reformat it to match the rest of the code so diffs stay clean and reviews focus on substance.

In this file, glyph builds the play triangle from a braced list written as QPolygon({QPoint(2, 1), ...}) with no spaces inside the braces. The constructor wires btPlay and btStop with connect calls whose lambda, which wraps m_player->play() or stop() in tockel::guarded, sits on one long line. The sibling sources now use spaced braces, include lists in alphabetical order, a narrower line limit with wrapped arguments, and continuation lines indented one level instead of aligned. So this file stands out only in formatting, not in behaviour.

I apply the same rules here. I add inner spaces to the polygon's braces and break each connect after the context argument, moving the lambda to an indented continuation line. Nothing semantic changes: same points, same signals, same guarded calls. Running the formatter across the whole tree is what keeps this consistent; other files probably need the same pass. No new test is needed beyond the existing suite still building and passing unchanged.